Sorting spans by their lower bound gets slow when the spans arrive in runs that follow their segments along a boundary, which is a common input. I want that sort to stay fast on such inputs, and every sweep that uses it must give the same results as today.

Today `sortByLo` calls `std::sort` with a comparator that orders by `ulo` and breaks ties on `seg`. Spans usually come in runs that already follow their segments' order along a boundary, and quicksort-style pivot choice does poorly on that kind of partly ordered data. A merge sort suits it better, so I'm switching to `std::stable_sort`. I'm not trying to rescue `std::sort` with a shuffle or a different tie-break. Merge sort handles existing runs well and needs no tricks.

The sweeps don't depend on the order of spans with equal `ulo`, so I can drop the `seg` tie-break and compare on `ulo` alone. Equal spans will then keep their input order, which is probably close to `seg` order anyway. I still need to check every caller of `sortByLo` and the sibling sort in the other direction to confirm none of them relies on the tie order. A comment should record both points. One cost is that `stable_sort` may allocate a temporary buffer. A test should use a long boundary with many spans in segment order plus several spans with equal `ulo`, and check that the sweep output matches the current output.